The Elektronika KR-04 header repeats itself more than it needs to. The black-and-white and BRGB option classes are the same class twice, differing only in screen width (480 versus 240). Each mode engine also spells out the platform name "Elektronika KR-04" in a shared wrapper and adds a static GetModeName function by hand. Other platforms are being tidied the same way, so KR-04 should match them. The header should get shorter and more uniform, each mode name should sit next to the mode's declaration, and nothing users see should change: every mode name, platform name and screen size stays as it is.

Today the header declares TKvElektronikaKR04BWEngineOptions and TKvElektronikaKR04BRGBEngineOptions as two separate classes. Each has a constructor declaration, a GetMaxSize override and a GetDefaultSize override that returns the same literal size. The only difference is the width: 480 for black and white, 240 for colour, with 224 rows in both. The three UI classes (BW, BRGB and BRGB Giga) are three-line class bodies that only declare an explicit constructor taking TKvDestEngineOptions*. The engines derive from TKvElektronikaKR04EngineOf, a thin subclass of TKvDestEngineWith that supplies GetPlatformName, and each engine then adds its own static GetModeName returning a string literal.

I plan to turn the options into a class template on the width, TKvElektronikaKR04OptionsOf<int AWidth>. Its GetMaxSize returns {AWidth, 224}, and GetDefaultSize returns GetMaxSize() so the two can never drift apart. The two named option types become thin structs over the 480 and 240 instantiations and keep their own constructors, because those constructors are defined out of line and probably set up names, palettes and the like. TKvElektronikaKR04BRGBGigaEngineOptions derives from the BRGB options, so it must still see the 240 width through the new base; I'll check that its constructor's base initialisation still compiles. I keep the template's access specifier public so the overrides stay reachable as before. The one-line structs default to public inheritance, which matches the old `public` bases.

For the engines, the other platforms are moving to TKvDestMode, which takes the platform name and mode name as template arguments of type TKvText. So TKvElektronikaKR04EngineOf becomes an alias template over TKvDestMode with "Elektronika KR-04" fixed and the mode string as a parameter. Each engine then only carries its Convert declaration. I'm choosing this over keeping the old subclass with a hand-written GetModeName. Putting the name in the base list matches what the MS0515, Vector and BK headers now do, and it puts the name where the mode is declared. A macro would also cut the repetition, but it would go against the template approach used elsewhere.

Some edge cases. TKvBitmap Convert stays a static member that TKvDestMode presumably finds through the CRTP parameter, just as TKvDestEngineWith did. I need to confirm that TKvDestMode exposes GetPlatformName and GetModeName with signatures compatible with existing callers, which currently expect std::string. The BW Giga engine reuses the BW options and UI, and that stays so. The EGA UI classes take an extra bool and have their own constructors, so I leave them alone. Switching from class to struct also changes the default member access, but every member here was already public.

Out-of-line constructor definitions in the matching source file should still link, because the class names are unchanged. Any code that referred to TKvElektronikaKR04EngineOf as a three-parameter template would break. It is probably only used here, but I'll grep for it.

A test should pin down that every KR-04 mode still reports platform "Elektronika KR-04" and its exact mode name, from "240x224x2 EGA" through "480x224x2 Gigascreen". It should also check that the BW options report 480x224 and the BRGB, and therefore BRGB Giga, options report 240x224 for both maximum and default size.